The STDFU wrapper that counts opened connections lives as a loose header beside one consumer, and another test file keeps its own hand-written pass-through probe. The fuzz harness, job bench and discovery tests should share one test helper from the testkit.

Right now the fuzz harness's OperateDevice wraps the UsbStdfuLibrary in a WatchedStdfu pulled from a bare "watched_stdfu.h", and checks dfu.OpenConnections() == 0 after Enumerate. The job bench does the same through its FakeJobHost lambda. Meanwhile the discovery tests define StdfuProbe, a full override of every STDFU_ call that forwards to the inner library, can fail open, descriptor and select calls on request, and counts opens and closes. That is two wrappers doing overlapping work.

I'll move the watcher into testkit as testkit::WatchedStdfu, next to testkit::TempFolder, and point both the fuzz harness and the job bench at "testkit/watched_stdfu.h" with the qualified name. The discovery tests then drop StdfuProbe and include the shared header. That means the shared type has to keep the probe's failure switches and its open/close counts, or expose something equivalent. The tests should still confirm that discovery closes every connection it opens, and that each injected failure is reported through the shared helper. The build rules for the moved header also need checking.